The bike object only exposes getters for its sound streams, its bike info, its smoke emitter and its rocket and future-wheel particle systems. The code that builds a bike therefore has no clean way to hand these in. The bike also cannot set the suspension springs on the model's wheel joints, and it has no single place to decide whether the bike never breaks when the race does not say. We want the bike fully wireable from outside, with wheel springs applied and never-break resolved consistently.

Right now the bike class offers read-only accessors for its audio streams (idle, engine, underground, brake, air, rocket), and nothing lets the assembling code set them. The same goes for the bike info, the smoke emitter and the three particle systems. For the wheel joints, the bike holds only the raw joint refs `_motorRear` and `_motorFront`, which read null once a crash destroys them. It holds nothing that points to the physic model's joint wrappers, and those wrappers are where spring settings live. Never-break is presumably checked inline wherever it is needed, and that invites drift between the race's table entry and the bike's own entry.

I will add plain setters for the streams, the bike info and the particle systems. Each one just assigns the member. The smoke emitter setter gets a declared, out-of-line body, because attaching an emitter probably needs more than one assignment (parenting, releasing the previous one). I'll check that in the implementation. Next I'll store `_modelJointRear` and `_modelJointFront` as `Ref<GameEnginePhysicModelJoint>` next to the existing joint refs, so the bike can push spring values through the model's own abstraction rather than poking the b2Joint. The wrappers are held strongly. A crash that destroys the joints must not leave spring updates hitting dead Box2D objects, so the spring code still has to guard on the joint being alive. Last comes a private `isNeverBreak()` that uses the race's entry and falls back to the bike's table entry when the race has none.

Call sites that build bikes need to use the new setters, and wherever never-break is read should go through the helper. Tests should check the race-overrides-bike fallback in both directions. They should also check that springs land on both model joints, and that nothing touches the joints after a crash.